The game link text on the form calls is_folder on the frame thread whenever the chosen game path changes. If that path sits on a hung network share or slow mount, the window's first frame, or any later one, stalls. The check has to stay off the drawing thread. A second problem: after a Cancel, the form comes back while processes from the cancelled run may still be working. Build looks usable then, but pressing it does nothing useful. The form should hold Build back and say why until the old run has fully stopped, then give the focus back properly.

Today `game_link_text` caches the last path in a static and, when the path changes, calls `is_folder(game)` directly. That saves work per frame, but the first call still happens on the frame thread. A game path remembered from a previous session that points at a share that no longer answers can therefore freeze the window before it ever draws. The browser already sends its disk questions through `disk_ask`/`disk_take`, and in this same round `disk_ask` takes a path to key on, so the cure is to ask the same way here. When the path changes, I drop any outstanding ticket and ask afresh. The answer is a single bool, which I put in `a.games`. Until it comes back I assume "not a folder". An empty path asks nothing. If the disk hangs, the answer probably comes back marked hung with no entry, which I read as false. The default wording is the harmless one, so a late or missing answer only delays the alternative text.

The second part concerns the protocol side. `job_held()` now reports whether the last run still owns processes after ending or being cancelled, and `start_run` refuses to start anything while it is true. The form has to reflect that, or Build becomes a button that silently ignores presses. In `main_buttons` I add `job_held()` to the disable condition. In `view_form` I show "The last build is still stopping..." in place of `form_status` while it holds. Disabling the button is better than letting `start_run` quietly refuse, because the user can see the state.

Focus is the subtle edge. `form_focus` may designate `ITEM_MAIN` at the very moment the form comes back after a Cancel, and a disabled ImGui button cannot take focus. If I just pass it through, the focus request is lost. So I remember in a static that the main button was meant to get focus while held, and pass `ITEM_NONE` for now. When the hold lifts, and only if nothing else asked for focus that frame, I fall back to `designated_item(A)`. That way a keyboard user lands on Build once it becomes usable, instead of nowhere.

I keep the existing static caching in `game_link_text` and drop the old ticket before asking anew, so quick path edits don't pile up answers. `disk_drop` on a stale ticket should be harmless, but I should check how it treats a ticket that has already answered.

For tests, the protocol test covers holding after Cancel: repeated `start_run` calls keep the old process and group, and after settling `job_held()` goes false and a new job starts. On the form side it would be worth pinning down two things. First, a hung or slow game path must not block `game_link_text`, and its first return is the default text. Second, Build is disabled and the stopping message is shown while `job_held()` is true, with focus returning to the main button afterwards.